The randomized test that checks that key-based sorting of call records matches comparison-based sorting only ever produces dialed numbers made of digits and dashes. Real dialed numbers can contain characters such as '*' and '#' from service codes. The test should also cover such numbers, so that both sort orders are confirmed to agree on them as well.

KeySortEqualsComparisonSort builds random call records from a seeded std::mt19937. Each dialedNumber is one entry from the prefixes array, picked with pick(6), followed by zero to three random digits. Every prefix holds only digits and dashes, so the key encoding for dialed numbers never sees a character outside that set. If the key builder maps characters through a compact alphabet or assumes digit-only input, a '*' or '#' could land in the wrong order compared with the comparison sort, and this test would not notice.

I plan to add one more prefix with odd characters, "*31#0", which mixes '*', '#' and digits. I only want it picked for records made under extremeCosts, so the index becomes pick(extremeCosts ? 7 : 6). Making it available to every record would change how often the existing prefixes appear, and so change the prefix picked for many records. Keeping it to the extreme-cost records leaves the common case much as it was while still mixing the new characters into sorted output. Note that the ternary still calls pick every time, so the random sequence stays aligned call for call. A short comment will explain the choice. The check itself stays the same: the key sort and the comparison sort must give the same order. Whether the key code needs a fix for these characters still needs a look if the test then fails.